The scanner library's public interface uses plain integers wherever it means yes or no, or one of a few outcomes. Tracing, the feeder, duplex, multiple transfers and automatic scanning take 0 or 1. Closing the scanner, checking the feeder and blank-page detection hand back 0 or 1. Starting a multipage file reports success as 0, the opposite way round. Acquiring to a file returns a bare 1 for "no page came". Callers and tests have to remember which number means what, and a wrong guess fails silently. The interface should state these meanings in its own types, so that calls read plainly and mistakes are caught when compiling.

Today `SetTracing`, `SetFeeder`, `SetMultiTransfer`, `SetDuplex` and `SetAutoScan` all take an `int` and test it with `on != 0` internally. `CloseScanner` turns `impl_->Close()` into 1 or 0, and `IsFeederLoaded` returns 0 or 1 from its query. `GetLibraryState` returns `int`, even though it is built from named `kState...` constants. `GetCapability` takes an `int` code plus two unnamed `int` parameters it never uses. In this stream test file that leaks into every call. There are `SetTracing(1)` and `PrepareFeeder(0)`, an `IsBlankPage(...)` compared with 0 or 1, and an `AcquireToFile` compared with 1. Worst of all, `BeginMultipageFile` is asserted equal to 0 for success, while `CloseScanner` is expected to equal 1 for success.

The cause is just that the API never said what its numbers mean, so each function picked its own convention. The mixed polarity is the real hazard. Someone writing `if (library.BeginMultipageFile(path))` today would treat success as failure, and nothing would warn them.

I considered keeping the integers and adding named constants beside them. That leaves callers free to pass any `int` and compare against the wrong one, so it fixes nothing at the type level. Instead, on/off parameters and yes/no results become `bool`, with `BeginMultipageFile` returning true on success. `AcquireToFile` gets a small enumeration of outcomes, because it has more than two results and the "no page" case needs a name. The state and capability get their own types as well. Inside the library this mostly means dropping the `!= 0` checks. `CloseScanner` can then return `impl_->Close()` directly, with `false` as the fallback passed to `Run`, and `IsFeederLoaded` uses `false` as its query fallback.

One edge case is that these tests still compare `GetLibraryState()` with bare numbers like 5 and 6. The new state type must therefore stay comparable to integers, probably as an unscoped enumeration, or every such check needs rewriting. I'll keep those comparisons working rather than churn them here. The other is `IsBlankPage` on a page whose read failed. It currently yields 0 alongside an error, and as a bool that becomes false, which is indistinguishable from "not blank". The paired check of `LibraryErrorText` in the test is what still tells the two apart, so it must stay.

Every caller has to follow along: this file, the feeder, read-failure and acquire tests, and the few-rows tests. In the few-rows tests, `refused(library_.IsBlankPage(...) != 0)` simplifies to passing the bool straight through. Anything else that calls `GetCapability` with three arguments needs a look, since that signature changes. The same goes for any wrapper or binding that forwards these integers to outside code, which probably needs its own conversion at the boundary.

For tests, the existing ones pin down the behaviour once restated in the new types. `BeginMultipageFile` must assert true on success, and `CloseScanner` true after a failed read. `AcquireToFile` must report the no-page outcome by name when nothing arrives, and `IsBlankPage` must give true on a genuinely blank short page and false with the device's reason on a failed one. `IsFeederLoaded` must read true before the ten feeder pages and false after them. Compilation itself is not the main guard: any caller still passing or comparing raw numbers against the boolean interface would still compile, since an `int` converts to `bool` implicitly.